Data and list forms each work out their own window-placement key, falling back to the object name when no key is set. That fallback is copied across several form classes. It should be handled once, inside the shared window load/save routines, so every caller gets the same behaviour without repeating it.

Right now TDataForm::FormShow and FormClose, and TListForm's matching pair, pass `placementKey.isEmpty() ? objectName() : placementKey` to LoadWindow and SaveWindow. The same ternary sits at every call site. Any other caller that passes an empty key probably gets an empty settings key instead of the object name. LoadWindow and SaveWindow already receive the widget, so they can apply the fallback themselves by using `w->objectName()` when the key is empty, right before calling LoadWindowPlacement and SaveWindowPlacement.

I'll move the fallback into those two functions and have the forms pass placementKey unchanged. Behaviour for these forms stays the same. The OnlyPos extra and the slider value are passed through exactly as before. Other call sites that compute the fallback themselves should get a look and be simplified. A test should pin down that an empty key loads and saves under the widget's object name, and that a non-empty key is still used verbatim for both load and save.